Closing the window while a preview render is running can go wrong. The render keeps reporting progress into members of the preview card while the card is being torn down, and closing waits for the whole render to finish. The card should stop its render promptly and release it before its own members are destroyed.

Right now the TrackingWidget destructor cuts off the relay's card pointer under the mutex, clears subJobRows, and resets the job, whose destructor waits for the worker. That runs in the base destructor. By then the members of a derived card like TrackingWidgetPreview are already gone, and its render writes progress into its own output. The render is also never cancelled, so closing waits for every remaining pass. I'll move the body into a protected ReleaseJob(bool cancel). The base destructor calls it with false, which keeps today's behaviour. A derived kind whose job writes into its own members calls it from its own destructor, first thing, with true. Calling it a second time is harmless because the job is null by then, so the cancel is guarded.

Putting cancel-always into the base would change behaviour for other kinds. I'd rather let each kind decide. Cancelling only helps if the renderer stops the pass that is currently running, and I still need to check that in the renderer. Tests should cover two things. Deleting a preview card mid-render returns quickly and leaves no temporary rig behind. A cancel during a long pass ends well before that pass would have finished, with status Canceled.